The ORVTOOLS namespace member names, such as "StagingDirectory", "IsSelfUpdate" and "ORVMAVOPID", are spelled out as separate string literals in each command executor and adapter. A typo in any one copy would quietly read or write the wrong setting. These names should be defined once and shared by every reader.

Right now the clear-staging-directory executor keeps its own anonymous-namespace STAGING_DIRECTORY constant. It reads the path with m_settings.getString(ORVTOOLS_NS, STAGING_DIRECTORY). The MAVO adapter, the install executor and the stage executor each declare the same literal again. The export-config executor repeats it inline along with "IsSelfUpdate", "ORVMAVOPID", "Mode" and others. Nothing ties these copies together. I could keep a local constant per file, as the code does today, but that is the duplication I want to remove. So the ORVTOOLS_NS member names get one shared header and one set of constants.

In this file I include that header, drop the local STAGING_DIRECTORY and read ORVTOOLS_STAGING_DIRECTORY. REQUEST_STATUS and CLEAR_FAILED_TEXT stay local. The shared value has to be exactly "StagingDirectory", or existing stored settings stop resolving. A test should set the staging directory under ORVTOOLS_NS and check that the clear command uses that path.